When the table is full, Add fails with ENOSPC but leaves the header's saved next handle where it was before the search. If the search moved into a newly reserved handle block, later adds may resume from the earlier block. A failed add should leave that position consistent. The claim that one pass checks every slot should also be guaranteed, not just assumed.

Add starts from h->next_handle and tries up to kSlotCount handles. For each one it looks at slot handle % kSlotCount and moves forward with NextHandle(h, handle). NextHandle probably reserves a fresh kHandleBlock when the current block runs out, so I still need to check how it records that. On success the header is updated inside the loop. When every try fails, the loop ends with errno set to ENOSPC and h->next_handle untouched. The header then points behind the block that was reserved last, and the next Add would walk handles from a block already given up. I store the final handle back into h->next_handle before returning, so the failure path agrees with the reservation, much as the success path does.

The pass-covers-every-slot comment holds only if a block change does not shift the slot mapping. That means kHandleBlock must be a multiple of kSlotCount. I enforce this with a static_assert instead of leaving it implicit. A test should fill the table, force an add that crosses a block boundary, and check that next_handle lands in the newest block. It should also check that a later add, after a slot is freed, gets a handle from that block.